The floating kippet window keeps a raw pointer to its geometry animation. If that animation object is destroyed elsewhere, for example by its parent or on deletion when stopped, the window can later touch a dangling pointer in finishAnimation. The window should notice automatically when the animation is gone.

Right now FloatingKippetWindow stores the running geometry animation in a plain QVariantAnimation* member, with only a forward declaration of the class. finishAnimation checks that pointer, copies it, clears the member, disconnects and stops it. Nothing clears the member if the animation object is deleted by some other route, such as a delete-when-stopped policy or parent teardown. The next check then passes on freed memory. Resetting the member by hand at every such site is fragile, so I'll make it a QPointer<QVariantAnimation>. It nulls itself when the QObject is destroyed.

QPointer needs the complete type, so the header includes QVariantAnimation instead of forward-declaring it. In the .cpp, finishAnimation can fold the check and the copy into one if-initializer that converts the QPointer to a raw pointer. Other uses of animation_ probably still compile unchanged, but they need a look. A test should delete the animation while it is pending and then call finishAnimation, expecting no crash and the target geometry still applied.